A repost is treated as a repeat when only its order number and enciphered message match a stored one. Two posts differing in customer, email or subject are merged, and the second is silently lost. Only posts alike in every stored field should count as repeats.

Today `OrderFingerprints::of` keys only the order number and the message. It puts the number's length first so the two cannot run into each other. The store then hands back the earlier row id for any later post with that fingerprint. But the record also keeps the customer, email and subject. So a post that matches in number and message but differs in those fields is taken for a retry and is never stored. The fingerprint has to cover every field the store keeps. The order text does not need its own entry, since it is read from the message.

I will have `of` take the whole `PostedOrder`, which needs the header for that type. Five loose string_view parameters would be easy to pass in the wrong order, and they would drift whenever the record gains a field. Each field gets its own length prefix, so moving characters from one field into the next cannot give the same hash. The call in `takeOrder` changes to pass `reading.order`. A test should check that an identical repost gets the same id. Posts that differ only in email, customer or subject should get new ids. Customer "ab" with email "c" should not fingerprint the same as customer "a" with email "bc".